When no administrator exists, the first start generates a password and prints it to the operator's console. That print is a direct, blocking write to standard output. If the console takes nothing, because its pipe is full and nobody reads it, the whole start stalls on that write. The start should go on regardless. The password should still reach the console, and only the console, once it reads again. It must still never appear in the log files, and it must still be printed before the account is created.

Today `make_first_admin` formats the banner with `fprintf(stdout, ...)` and follows it with `fflush(stdout)`. After the account is created it calls `fflush(stdout)` a second time. When standard output is a pipe whose reader has stopped, that flush blocks, so `data.start()` never returns. Every other write to standard output already goes through the logger's console buffer, which the loop flushes once a turn. The password is the one thing that bypasses it, and that bypass is the cause of the hang.

The fix is to send the banner through that same buffer with `logger_console`, and to drop both `fflush(stdout)` calls. I could instead make the direct write non-blocking, or poll before writing. But then the password could be cut short or lost when the pipe is full, and the whole point of printing it is that someone sees it. Buffering keeps it in order with the rest of the console output. The first start's buffer only holds a few lines, so the banner fits. The stop is meant to give the buffer a while to drain, though that behaviour is worth checking.

The ordering stays as it is. The banner still goes out before `user_create_admin`, so a run that ends right after creation has not produced an administrator whose password nobody saw. With buffering, "printed" now means "queued for the console", and I should say so in the comment. The log-file path must stay untouched: `logger_console` should feed the console only, which I still need to confirm in the logger. Because I now build the banner in a `std::string`, the password lives in one more place. I wipe that copy with `memset` right after handing it over, just as `generated` is wiped before `free`. I also need to check whether the logger's own buffer keeps a copy after the flush.

The test has to reproduce a console that takes nothing. I fill a pipe to `F_GETPIPE_SZ` with a blocking write rather than by setting `O_NONBLOCK` on the write end. The child inherits that file description, and I don't want to change its flags under the logger. The child then dups the write end onto fd 1, starts a logger with `LOGGER_ENABLED | LOGGER_STDOUT | LOGGER_CONSOLE_LINE`, and runs `data.start()`. It signals on a second pipe as soon as start returns. After that it loops on `logger_flush`, standing in for the loop's turns, until the parent says it has seen the password or the deadline passes.

The parent first asserts that the "started" byte arrives within the deadline, which pins down that start did not wait for the console. Only then does it begin draining the console pipe, non-blocking on its own read end. It keeps reading until it has a complete line after "\npassword: ". It then tells the child to stop and checks that the child exited cleanly.

Finally, it pins down that what reached the console is the real password. It takes the characters after the prefix and logs in as "admin" with them after starting the data again. The test takes twelve characters, which needs to match the generated length. If the password never shows up, the failure message prints everything read past the filler, so the cause is visible.